On screens whose logical density isn't 96 DPI (for example 120 DPI), the overlay panels are positioned wrongly. Examples are the character strip, the font error panel, the make-font and Advanced panels, and the What's New and Help panels. Qt already scales the layout for every control, so the extra scaling pushes the overlays off the places they are meant to cover. They should line up on any screen.

Right now TFrmMain reads the primary screen's logicalDotsPerInch into PixelsPerInch, or takes it from TFrmMainSetup for tests. ScaleToScreen then multiplies offsets by 1.2299 whenever that value isn't 96. The layout itself is in Qt's device-independent pixels, and Qt maps those to the screen uniformly. So on a 120 DPI screen the overlays get scaled twice while the controls they cover get scaled once. I'll drop the screen lookup and the PixelsPerInch member and setup field, along with the QScreen and QGuiApplication includes. ScaleToScreen becomes static, with a density parameter that defaults to a LayoutPixelsPerInch of 96. The arithmetic stays available and testable, but the window always places overlays for the layout's own density. Keeping a per-instance density and always setting it to 96 would just leave a misleading knob in place.

The tests change to match. WindowTest::start loses its pixelsPerInch argument. The parameterized test that expected fixed coordinates at 120 DPI goes away. In its place, one test checks that each overlay's geometry contains the widget it covers: P_Advanced over Panel12, P_MakeFont over Panel13, P_WhatsNew over DRLabel1, and Help, All256Chars and FontError over Bevel1. That holds whatever the screen's density. A separate pure test pins ScaleToScreen: 19, 54 and 337 map to 23, 66 and 414 at 120, and are unchanged at 96 or with the default.